Several places check whether a file exists and can be opened by opening it, closing it, and returning a yes/no answer. Each writes this out by hand and uses a different mode ("rb" in one, "r" in others). I want one shared platform check, so the behaviour matches everywhere, including for a path that names a folder.

Today `Installation::openVersionKey`, `textureFileOpens` and the scene reader's `fileReadable` each call `platform::openFile`, close the handle and return a bool. The version-key check uses "rb" and only tests `ok()`, not whether the handle came back null. The other two use "r" and test both. None of them needs the contents, so the mode split is accidental. I will add `fileOpensForReading(const std::u16string&)` to the platform file facilities, next to `openFile`, in the shared part rather than in each backend. It opens with "rb", requires both a good status and a non-null handle, and closes what it opened. Each caller then reduces to one expression, and the UTF-8 conversion and empty-path test stay with the callers that have them.

The header promises that a folder does not open. Whether each backend's `openFile` actually refuses a directory still needs a look. Tests should pin down three cases: an existing file returns true, a missing path returns false, and a folder returns false.